On Linux hosts with fs.protected_regular set to 1 or 2, users who share a sticky folder stop working. This happens in a world-writable 1777 folder, and at level 2 also in a setgid, sticky 3775 group folder. The kernel refuses an open with O_CREAT of a file that another user owns, even when the file's mode allows it. So user B cannot append to or replace A's trace and logs, and cannot take A's read-only lock files for a single copy or for an INI's writers. Anything a file's owner, group, mode and ACL allow should work at every level, and a missing file should still be created.

Today each open of a file that may already exist passes O_CREAT to the kernel. In openLockFile, O_CREAT is part of the constant flags for both the read-write attempt and the read-only fallback. In openRegular, whatever the caller's flags carry goes straight to ::open. The kernel's check for fs.protected_regular looks only at O_CREAT and at who owns the file in a sticky folder. It fails with EACCES before the file's mode matters. The read-only fallback in openLockFile also triggers on EACCES, but it carries O_CREAT as well, so it is refused the same way. FilesReplacedTogether's openLock already avoids this: after an EEXIST it reopens without O_CREAT. It has to report separately whether it made the file, because only a new lock gets the fchmod to the names' write bits.

The fix that follows from openLock's pattern is a single helper, openExistingOrNew. It first opens the name without O_CREAT. Only if the name is missing does it create the file, with O_EXCL, and it optionally reports whether it made it. I want one shared helper rather than patching each site: openRegular, openLockFile, openLock and OutputFile::aside would otherwise each grow their own version of the same retry. The helper has to cover the race where another process creates the file between our ENOENT and our O_EXCL create. On that EEXIST it goes back to opening the existing file, with no O_CREAT. It should also keep the EINTR retry that openLockFile does today. For aside(), which always wants a new file with O_EXCL, I'll route it through the helper anyway so that every open goes one way. An O_EXCL create of a missing name is never refused by protected_regular, so the result doesn't change there.

After this, openLock can drop its explicit O_EXCL-then-reopen sequence and rely on the helper's "made" flag, keeping the fchmod only for a file it created. The OutputFile header promises about opening should say that a file at the name is opened as it is, and only a missing one is created as new.

The test has to run real users against real files, so it needs root. ProtectedRegular sets the sysctl for the duration of a block and restores it. When that isn't possible the test skips, or fails if the run requires it. A helper, asUser, forks, drops to a fixed uid in group kGroup with umask 022, runs the work, and sends back what the work answered, or "error: " and what it threw, through a pipe. At each of levels 0, 1 and 2, and in both a 1777 folder and a 3775 folder owned by root:kGroup, A owns the existing files. Those the group may write are 0666 in the world-writable folder and 0664 in the group folder, and A's lock files are 0644 in both. B then appends to the trace, replaces a message file, acquires a read-only lock file, writes an INI of its own that is guarded by A's read-only lock, and creates a missing file. Afterwards the test checks each result, the contents, and the owner: A for the existing files, B for the new one. That last check confirms the existing file really was opened in place and not replaced with a new one.

The import tests in the shared-folder suite should run the same matrix over A's logs. Runs by A, B and C each have to complete, and the logs have to keep A's owner, group and mode. I'll also let the syscall tracer see openat flags. A test can then probably assert directly that an existing file is never opened with O_CREAT, which doesn't depend on the sysctl being settable.